The main window now remembers its state in the user's settings, so the UI tests would read and write the real settings on a developer's machine. They could pick up stale state or overwrite the user's preferences. Each test program should keep its settings apart from the real ones.

RunUiTest sets the main source path and hands straight over to QTest::qExec, so anything the window persists through QSettings lands in the real per-user store. With a settings keeper now attached to the main form, every UI test run would carry state across runs and clobber the developer's own settings. That makes results depend on earlier runs. The fix belongs here, in the shared entry point, because every UI test program passes through it. Patching individual tests would miss new ones.

I create a QTemporaryDir before qExec and point QSettings::setPath for IniFormat and UserScope at it. The directory lives for the whole run and is removed afterwards. If it cannot be created, I return 1 rather than quietly fall back to the real settings. Whether the keeper actually uses IniFormat, or whether the default format needs setting too, still needs a look. A test should check that a value written by the window lands under the temporary path, and that two runs don't see each other's state.